Faulting in a large heap block all at once still takes one page fault per small page, even where the block covers whole 2 MB pages. Where the system offers huge pages, warm-up should ask for them, so a large picture costs far fewer faults.

Right now HeapWarmUp::faultInNow splits the range from begin to begin plus bytes into stretches of kStretch and touches them across threads, which keeps the content. Nothing tells the kernel the memory may use transparent huge pages, so every small page faults on its own. My plan is to round the start up and the end down to kHugePage boundaries. If at least one whole 2 MB page lies between those bounds, I call madvise with MADV_HUGEPAGE on that span only. Partial pages at either end stay as they are, because advising past the caller's block could touch memory the caller does not own. I am not forcing huge pages for every mapping. Shared memory handed over by the window system should probably stay in small pages, and I believe private memory is where the advice takes effect, though I still need to check that.

The test maps 8 MB of private anonymous memory and offsets the block by 100 bytes at the start and 200 bytes in total, so it is unaligned at both ends. It then checks that a page near the middle is eligible for huge pages, using the existing hugePagesEligible helper. When the system setting reads "[never]", or the setting cannot be read, the test is skipped rather than failed.